When the engine is silent, the tail EQ still has to be run sample by sample to keep its state correct. The other stages are learning to jump ahead over silence, and this EQ needs the same ability. After a jump, its cutoff glides and on/off fades must land exactly where real processing of that many silent samples would have left them, and its filter memories must be left as they were.

Right now TailEq only moves its state forward inside processBlock. In there, the on/off fades get smoothed each sample with smoothToward, and on every glideInterval-th sample glideStep moves the cutoffs by a geometric step and redesigns the sections. I want a skip that needs no buffer but ends in the same state. The fades are easy to do in a loop, and the loop can stop once both the low-cut and high-cut currents reach their targets. For the glides, I add glideCounter to the skipped count: the quotient by glideInterval is the number of steps that fall due, and the remainder is the new counter. So the phase of the next step matches.

A long silence can mean a very large step count, so I don't want to call updateCoefficients for each one. glideStep only changes anything while its new cutoffs differ from the current ones, and after the first step that changes nothing, every later step is the same no-op. I therefore make glideStep return whether it moved, and stop the loop on the first false. That changes its declaration in the header. The filter sections keep their memories. Tests should check that skipping N samples gives the same cutoffs, fade values and counter as processing N zeros, including N values that cross and do not cross a glide boundary.